In the AtomicFileWriter test that writes pieces in order, related checks are spread over separate EXPECT lines. When the test fails, the report shows one fact per line and does not show how the facts relate. It also does not match the style the other test files are moving to. The two writes, and the state after commit, should each be checked as one unit, with no loss of coverage.

Today the test checks the two `Write` calls with separate `EXPECT_TRUE`s. After `Commit` it makes three separate checks: the file's bytes (`"\r\nc\0e"`, five bytes with an embedded NUL), `ErrorNumber()` being 0, and the directory holding 2 entries. These facts belong together. A wrong entry count alongside a correct file means something different from both being wrong. Other test files are being reshaped the same way, folding related checks into one `std::pair` or `std::tuple` comparison. I follow that pattern here. I could use a helper like the colour-file tests have, but a single inline tuple is enough for a one-off.

I join the two writes with `&&`. That brings in a short-circuit: the second write is not attempted if the first fails. The test only needs both to succeed. For the tuple, the expected string must stay built with an explicit length of 5, or the NUL would cut it short. The literals `0` and `2u` must match the types of `ErrorNumber()` and `EntriesIn`. Those are probably int and an unsigned count, so I should check them before relying on CTAD. The checks before commit stay as they are: the old text is untouched, the second writer opens, there are 3 entries, and leftovers are identified.